A request body nested very deeply, for example a hundred thousand arrays inside one another, can overflow a thread's stack once it is parsed and then copied, compared or dumped. The /rpc endpoint is about to go live, so bodies that nest too deeply need to be turned away before parsing.

Copying, comparing and dumping a parsed nlohmann::json value recurse once per nesting level. A body sent to the new POST /rpc route, now registered first in register_routes through register_quillmere_rpc, could therefore crash the host through its depth alone. Configuring the parser doesn't help, because the recursion happens after parsing. So I am adding velq::json_nesting_depth, which takes a string_view and does one linear pass that tracks the deepest level of brackets and braces. It skips any bracket inside a string and never builds a value. The RPC path can compare this depth against a limit before it parses anything.

Because the body isn't validated first, the scan has to give a bound on any input. A scalar or an empty text counts as 0. A closer seen at depth zero must not go negative, so "]]][[" gives 2. Unclosed openers still count, so "[[[" gives 3. Inside strings the scan must honour escapes: \" does not end the string, but \\ followed by " does. The tests pin down each of these cases, plus a mixed object and array nested four deep.